When the viewer builds its object, it reads the pivot rule from the saved settings using a bare index of 2, and it falls back to a literal 0. If the settings layout or the default pivot type changes elsewhere, the viewer silently reads the wrong slot or default. The viewer should read the pivot setting and its default from the same shared definitions the host uses.

In RunViews::addObject, the first viewer object takes its pivotRule from settings.saved[2] when the vector has more than two entries, and otherwise uses 0. Those two numbers restate facts that the host contract already owns: where the pivot type sits among the saved settings, and what its default is. Nothing ties them together, so if that contract moves the slot or changes the default, the viewer drifts without any error. The fix is to include the contract header and use SETTING_PIVOT_TYPE for both the bounds check and the index, with DEFAULT_PIVOT_TYPE as the fallback. I'd rather do that than add a local named constant here, because a local copy would just duplicate the contract again.

The guard keeps the same shape, size greater than the index, so short saved vectors still get the default. I still need to check that SETTING_PIVOT_TYPE really is 2, that DEFAULT_PIVOT_TYPE really is 0, and that both types compare and convert cleanly to std::int32_t. A test should pin that an empty or short settings vector produces the default pivot, and that a full vector produces the value stored at the pivot slot.